Every chunk the block arena maps is advised onto a 2 MB large page. So the first write to any chunk makes the whole 2 MB resident. A stream that records only a few bytes, such as a short event recording, therefore costs a full large page instead of a few small pages. Small users should stay cheap, and streams that keep growing should still get the large-page benefit. Tests need to be able to tell which kind of pages a block's chunk asked for.

Today MapChunk maps twice the chunk size, trims it to 2 MB alignment and always calls madvise with MADV_HUGEPAGE. TryGetArenaBlock then carves kChunk / blockSize blocks from that chunk. That is good for a stream that fills many 64 KB blocks, since it takes one fault per chunk. It is bad for a stream that writes a handful of bytes, because a large page becomes fully resident at its first write. I could drop large pages altogether, but that would bring back a fault per 4 KB page for big streams. Instead I choose by arena state. When the arena holds no chunk, the new chunk is mapped with MADV_NOHUGEPAGE and hands out only its first 256 KB, and at least one block when the block size is larger than that. Any chunk mapped while another is held gets MADV_HUGEPAGE. Each Chunk records which kind it is. Where either advice constant is missing, the flag goes unused.

The header comment needs rewriting so it no longer claims every chunk is large-page backed. It also needs an ArenaBlockPages query: 1 for small, 2 for large, 0 for a pointer that was not carved. The existing test's chunk count changes: with 64 KB blocks, an empty arena now fills 4 on the first chunk and needs three chunks instead of two. A new test should cover several things. Five blocks from an empty arena give two chunks, small then large, and the /proc smaps VmFlags should show "nh" and "hg" where the system reports them. Once everything is freed, the arena starts on small pages again. An unrelated pointer gives 0.